The die-locations tests check only the element kind of a routing gid's location, so most of what the die promises is unpinned, and some of it may be wrong today. A routing gid should locate to its full sub-location, index and x/y. A gid past the end of the routing graph should be nothing: not enabled, not located, no description, no name, and no neighbours. A register's pipeline slots should end at sub-location 99. DSP blocks should be two tiles high. Blacklist entries for elements the graph lacks should be dropped. A new die should take over the active route info and keep its mode.

Today the routing-gid location test walks the nodes, asks the die for each gid's location and compares only `fresh[DEV_LOCATION_ELEMENT]` against the node's element type. It also counts the distinct kinds and wants at least five. Everything else in the location goes unchecked: the sub-location slots, the index and the x/y. I will tighten that same loop to compare `DEV_LOCATION_SUB` and `DEV_LOCATION_SUB_LOCATION` (both against `n.sub_location`), `DEV_LOCATION_INDEX`, `DEV_LOCATION_X` and `DEV_LOCATION_Y`. The existing break on the first failure keeps the output readable if any of these fields is off for every gid.

The out-of-range case is the one most likely to misbehave quietly. A lookup that indexes the node table without a bound check could return garbage, or leave the caller's vectors holding whatever they held before. So I take two gids past the graph: exactly `get_num_elements()` with `WUMP_GID_BIT`, and one a hundred further on. For each I want `is_global_id_enabled` false, `get_location` false with the element slot reset to -1, a null `get_element_desc`, the string "?" from `get_gid_string`, and empty fanin and fanout lists. To make the emptying observable, I first fill those vectors from the last real gid and assert they are not both empty. Whether the die code already clears the vectors and bounds-checks every one of these entry points still needs a look. If not, each accessor needs a guard.

For the place side, the rule I want pinned is the upper bound: sub-location 99 on a LAB tile must still map to a routing gid. Sub-locations 100, 101 and 120 must yield either `DEV_GRID::ILLEGAL_GID` or a gid without the routing bit. I allow either because the spec could treat those as non-pipeline sub-locations instead of illegal ones, and the test should not overconstrain that. I assert the tile at (3,4) is a LAB first, so a grid layout change fails loudly rather than silently. Alongside this, `get_block_type_height` should give 2 for `dev_kind::DSP` and 1 for the other kinds I list.

Blacklisting is built from element references in the spec, and a reference to an element the graph does not have should simply be skipped rather than fail or insert a bogus gid. One build with only the out-of-grid reference at 500,500 must leave the blacklist empty. A second build that adds a real element at (3,4) sub 9 must blacklist that gid via `get_route_info()->get_gid`. `WUMP_ILLEGAL_GID` must never read as blacklisted, which guards against a skipped reference having been stored as the illegal gid.

Last is activation through `WUMP_ROUTE_INFO_SINGLETON_MANAGER`. The behaviour I want: building a die makes its route info active, and it inherits the mode of whatever was active before. With nothing active, it starts in mode 0. I build three devices with different grid sizes so each really is a new route info, not a cached one. After the first build it is active in mode 0. I then activate it by hand in mode 2, and the second build must be active in mode 2. After `deactivate`, the third build must be active in mode 0.

I am testing all of this through the public die and manager interfaces rather than poking internal tables, so the tests survive refactors of how the graph is stored. Any production fixes these expose belong in the die, place and blacklist code rather than in the tests.